The kernel's C++ sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and short single-statement loops sometimes take two lines. The pending-handler file, with its `editor_request` helper and `define_pending_handlers` bindings, has both problems. This makes reviews noisy, side-by-side diffs hard to read, and formatter runs churn unrelated lines. The whole codebase, this file included, should match the agreed formatter style, narrower line width included, with no change in behaviour.

In this file, `editor_request` fills the response from `result_fields` with a loop whose single assignment sits on its own line. Several calls in `define_pending_handlers` are wider than the target width. These are the `function_call` calls in `_handle_custom_function_call` and `_handle_run_module`, the lambda parameter list of `_execute_streaming_function`, and the `editor_request` call in `_handle_signature_help_request`. The code works. Its layout simply does not match the formatter settings the project now uses, which have a narrower column limit and allow short loop bodies on the same line as the `for`.

I want to reformat with the tool rather than edit by hand, and across every kernel source in one pass. That includes the chunking code, the stream callbacks and the listener dispatch code. A partial pass would leave the same drift in other files, and the next formatter run would reopen them. The result is mechanical. Long argument lists mostly break after a comma and align under the opening parenthesis, though one `make_message` call in the chunking code breaks right after its opening parenthesis instead. The streaming lambda's trailing unnamed `nb::handle` moves to a continuation line. Short loops collapse onto one line. I keep single-statement `if` bodies on their own lines, because the tool leaves those alone under these settings and I don't want to override it.

The risk is any accidental change in meaning. All argument order, string literals, names and default values such as `nb::str("")` and `nb::none()` must stay as they are. Only whitespace and line breaks change, so I need no new tests. The existing handler tests should still pass with identical output. A formatter check in CI that fails when a file drifts from the style would probably be worth adding or verifying, so this does not slip back.